The file-system helpers carry their own "is anything at this path" check, built directly on lstat, alongside the existence check from the shell-path helpers. Callers should rely on one existence check, so the two cannot drift apart and this module stays smaller.

Today `PathHoldsAnything` returns true when `Usable(path)` holds and `::lstat` succeeds on the UTF-8 spelling. Its header comment notes that a link leading nowhere counts as present. The conversion dialog uses it to list missing sources. `ConversionRun` uses it to record whether an earlier output exists and whether that output was kept. I plan to drop the function and its declaration, remove the `<sys/stat.h>` include that only it needs, and switch those call sites to `PathFileExistsW`. In `ConversionRun`'s file that means adding an include of `ShellPath.h`.

The main thing to check is semantics. `PathFileExistsW` probably follows links, so a dangling link could now count as missing, and it may not apply the `Usable` check. I need to confirm this is acceptable for the source-missing warning and for the `bEarlierKept` report. The two assertions on `PathHoldsAnything` in the ReplaceFile test go away. Coverage of the existing-versus-missing case should then sit with the remaining helper's own tests, which still need a look. Separately, I am merging two adjacent anonymous namespaces in the dialog code, which is purely tidying.